Today an RDM request goes out with a 1000 µs break, and the frame follows it with no mark after break. If the driver refuses the break, the frame is still written and the send reports success. E1.20 sets the break at 176–352 µs and the mark after it at 12–88 µs. Requests should be timed within those ranges. A refused break should fail the send with -1 and write nothing, because no fixture accepts a frame without its break.

SendRdmRequest currently holds the break for 1000 µs and writes the frame at the same instant the break ends. That leaves the mark after break to the driver, and the break is far longer than E1.20's 176–352 µs. When FT_SetBreak fails, the function logs "FT_SetBreak failed!" and still writes the frame, then returns 0. A device never sees that frame as a valid packet, so the caller gets a false success. I want to time the break and the mark myself with the clock: 200 µs of break, then 16 µs of mark before the write. Both values sit well inside the standard's ranges. Leaving the mark to the driver would make the gap unmeasurable and would depend on the adapter. On a refused break I return -1 before any write and keep the existing diagnostic text.

The tests should pin the gaps between the break-on, break-off and write events at exactly 200 and 16 µs. They should also check that a refused break writes nothing, returns -1 and prints only "FT_SetBreak failed!\n". The renamed refused-break test states the new rule. Discovery timing elsewhere now expects the request to go out 216 µs after the drain, so those expectations move along with this change. The CLI probably needs to report a refused break as an adapter that cannot send a break; that still needs a look.